The flight table shows only airtime, horizontal distance, top height and landing speed. A flight launched at a heading, or one that drifts sideways, cannot be read properly, and how steeply it lands is not shown. Per-flight figures are also not available as CSV for comparing setups. The trajectory CSV leaves out the car's attitude and spin. Please report these figures so flights can be compared in full.

Today the header promises a table of airtime, horizontal distance, top height and landing speed. The trajectory CSV carries position, velocity and speed per sample. Flight now holds its figures in a separate Figures value built by figuresOf from every tick's samples. Each sample also carries the quaternion and angular velocity, and launches can have a heading. So distance should be split into the part along the launch heading and the sideways offset, and the descent angle at touchdown is worth reporting. The trajectory rows can add attitude, angular velocity and angle of attack.

I'll have the table print those columns and extend writeCsv. I'll also add a per-flight figures CSV with preset, body, then every figure. The figure column names and the code that formats one flight's values should be exposed as kFigureColumns and appendFigures. That way any other CSV that reports figures can reuse them and keep the column order in step, rather than formatting the figures twice. The header needs <string> for that.

Tests should check that figure rows line up with the header columns, and that the body column still appears only when bodies differ.